Every turn of a session currently reads the session's whole event log and builds the full conversation in memory before fitting it into the token budget. As a session grows, each new turn holds the entire history, even though only the newest turns worth about one budget can ever reach the model. I want a turn to hold only about a budget's worth of history, however long the session has grown. The context sent to the provider must not change: same turns, same token total, same dropped-turn count and same trim records as when the whole history is compiled.

Right now the kernel calls eventlog::Read, turns every event into a vector of turns with TurnsFromEvents, and passes that vector to Compile. Afterwards it clears the vector with `history = {}`, but by then the peak has already happened. Compile walks from the newest turn backwards. It never drops the newest turn (it cuts it instead) and stops at the first turn that does not fit the budget less the reserve. So anything older than that stopping point is read, held and never used. The fix has to stop those turns from ever being held, not just free them sooner.

Capping by turn count would not bound the amount of text, and it could change what Compile produces. I want a rule the walk itself guarantees. Whatever the system prompt, memory, reserve or cut, the walk refuses a turn once the turns between it and the newest already cost more than the whole budget. So while turns stream in, the oldest held turn can be let go as soon as the turns after it, not counting the newest, exceed the budget. That needs at least three turns held: the oldest, at least one in between, and the newest. The cost has to be EstimateTokens plus kTurnOverhead, which is probably what Compile charges per turn, and that needs checking. Left-out slots are cleared at once to free their text. The vector is compacted once they outnumber the kept ones, so pushes stay cheap.

Compile needs to learn how many turns were left out so DroppedTurns and its trim message count them. Because the oldest held turn is always refused when older ones are gone, the count normally comes through the existing drop path. I still add a guard for a caller that left out turns the walk would have reached. The kernel has to stream turns, which needs an eventlog::ScanTurns that calls back per turn; I need to confirm it exists or add it. Tests: a randomized comparison of windowed and whole-history Compile across tiny and large budgets, reserves up to the budget, empty and multi-byte turns, and a newest turn that gets cut, asserting that enough rounds actually leave turns out. I also want a long-history test that pins the window to a handful of turns.